A looping background that is too big to keep scaled in memory should still play correctly. Today every scaled cell of a loop stays in the cache, so a large, long loop at screen size can use a great deal of memory. When the kept cells would go past a budget, the compositor should instead make each cell as it is needed. The picture must be exactly the same as when every cell is kept, and no memory should be held for that loop's cells.

Now the LoopCompositor asks the ScaledMovieCache for each cell of the loop at screen size, and the cache keeps every result. One scaling per cell is cheap in time, but for a big screen and many cells the memory grows with cell count. I want a budget on the compositor for kept cells, which the test sets with SetKeptCellsBytes(0). Above that budget the compositor takes cells from the cache rather than having the cache keep them. It makes the next cell ahead of its fade with MakeAhead and claims it with Take, so nothing is left in the cache afterward. The cache's Take already waits for a cell another thread is making instead of making it twice, and a taken cell is not kept.

The test must show three things. First, the streamed picture matches the kept one at every step over two cycles. Second, KeptBytes stays at zero throughout. Third, the scaling counts are exact. The kept compositor scales once per cell. The streamed one scales the very first cell, then each cell its fade reaches in every cycle. I pick the loop length so that each cell is made twice, giving twice the cell count plus one. This count catches both over-making and repeated cells within a fade.